The new equalizer window has no layout check. The other dialogs are tested so that none of their text gets clipped or overlapped. I want the same guarantee for the equalizer window, with every slider and ReplayGain field at its widest value, so long numbers or labels can't spill out unnoticed.

The layout test file already checks the settings dialog and the tag dialog on each of their pages, and the first-run dialog too. Each test builds the dialog and expects LayoutFaults, or LayoutFaultsOfEveryPage, to return an empty Faults. The equalizer window needs a TSoundShaping to show, plus a runner for the questions it asks. So the test builds its own TSoundShaping and loads a TSoundShapingSettings into it. It passes a default ui::TDialogRunner because nothing should open during a layout check.

The values matter more than the window. The preamp is set to -120, and the bands alternate between -120 and 120, which probably gives the widest signed readouts next to one another. ReplayGain uses rgcAlbum with -150 in both numeric fields, probably the longest text these controls show. That choice is my guess and needs checking against the window's limits. The test should then show that a window full of the longest values reports no faults. For that it needs to include equalizer_window.h.